The game sheet save error message is hard-coded in English, so translators cannot localize it. The same goes for the save dialog title, the file filter and the "saved as" notice. Users running a translated build see English text in this flow. These strings should be translatable like the rest of the interface.

In writeWhole, both failure paths return a QStringLiteral: one when QSaveFile cannot open the path for writing, the other when the write comes up short or commit fails. Both say "The game sheet cannot be saved as %1: %2." with the path and file.errorString(). A literal never goes through the translation system, so lupdate skips it and the message always appears in English. The function sits in an anonymous namespace, not in a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit "GameSheetFile" context is the natural replacement. It keeps the same source text and .arg(path, file.errorString()) call, so the output is unchanged when no translation is loaded.

The same problem probably exists in Program::openGameSheet. There the dialog title, the filter and the information message should switch to translate with a "Program" context. The filter's "*.html *.csv" patterns have to survive translation, which is worth noting for translators. The "Rinkmaster" caption can stay untranslated. A test should check that, with no translator installed, a failed save still returns exactly the English text with the path and error substituted.